Commands that run for a while, such as watch with its --for option, need a length of time on the command line. Today an option can only be a bare number, so users must work everything out in seconds, and "5m" or "1500ms" is refused. Such options should accept plain seconds or a number with ms, s, m or h, and refuse anything else with a clear message that gives the allowed range. The range in that message, and in the message for ordinary number options, should read as plain numbers like 1000000 rather than in exponent form.

Each option is checked in RuleProblem by the kind of its TValueRule. For TValueKind::Number it reads the text with TryReadNumber and checks Lo and Hi. On failure it builds the message with chained .arg(what).arg(rule.Lo).arg(rule.Hi). The double overload of arg probably uses the 'g' format, so a bound of 1000000 likely comes out as "1e+06". Chaining also means a % sequence in the first value could be taken up by a later arg. Neither kind fits a duration, and no current kind reads units.

I am adding a Duration kind whose Lo and Hi are in seconds, so a rule states its range the same way a number rule does. A small DurationSeconds helper matches the trimmed text against digits with an optional decimal part, then an optional ms, s, m or h. Without a unit the text means seconds, which keeps "90" meaning what it means today. It gives none for anything else, so ".5", "1e3", negatives and capital units are refused. I considered reusing TryReadNumber and then peeling off a suffix, but one anchored pattern is easier to reason about. Both the Duration and the Number messages use a single multi-argument arg with FormatNumber for the bounds, which should print the range in plain form.

Callers want milliseconds for timers, so TCommandArgs gets DurationMs. It returns none when the option is absent. Otherwise it multiplies the seconds by 1000 and rounds up with std::ceil, so a tiny positive duration never turns into zero milliseconds. Validation has already run by then, so value_or(0) is only a fallback. The header comment for the kind and the method must say this. The watch command's --for rule still needs its Lo and Hi set. The usage tests expect 0.001 and 1000000.

The tests should check the exact message text for a bad form like "5x" and for "0s", which is below a lower bound of 0.001. They should check that the number message on --every reads "0 to 3600000". They should also check the conversions: "90", "1500ms", "5m", "2h", that surrounding spaces are accepted, and that a fractional millisecond rounds up.